Dropping files onto the view from a source that only offers copying (no move) is refused unless Ctrl is held. A plain drag defaults to a move, and if the source can't move, the drop is simply rejected. Instead, such a drag should fall back to copying. Also, the copy-or-move decision made at drop time should follow the action that was actually negotiated with the source, not a fresh re-read of the keyboard modifiers.

Right now `effectOf` maps Ctrl to `filemime::DropEffect::Copy` and anything else to Move. In `dragOver` I turn that into a `Qt::DropAction` and ignore the event when `possibleActions()` lacks it. So a copy-only source with no modifier asks for Move, fails the check, and the folder never highlights. `drop` calls `effectOf` again and looks only at the modifiers. Whatever action was accepted during the drag-over phase is thrown away, and a copy-only source would be told to move.

I'll replace `effectOf` with a helper that returns a `Qt::DropAction`. It picks the wanted action from Ctrl and returns it if the source offers it. Otherwise it falls back to `CopyAction` when that is offered, and to `IgnoreAction` when it isn't. I deliberately don't fall back from a Ctrl-copy to a move, because a held Ctrl shouldn't silently become a move. `dragOver` then just rejects on `IgnoreAction`, which replaces the separate `possibleActions` test. `drop` derives the effect from `event->dropAction()`. That keeps the two phases consistent, though I still need to confirm that the accepted action does reach `dropAction()` on the real and synthetic paths.

The test helper `dropFiles` needs an optional `actions` parameter, defaulting to Copy|Move, so tests can simulate a copy-only source. Tests should pin down four cases. A plain drop from a copy-only source copies. A Ctrl drop copies. A plain drop with both actions available moves. A source offering neither is refused.